When the database is PostgreSQL, the records describing a table come back with every column name in lower case ("name", "serno"). Against SQLite the same table gives the names as the schema spells them ("Name", "SerNo"). Anything that looks fields up by name, or shows them to users, therefore behaves differently depending on the engine. The table record should carry the schema's own spelling of each column on PostgreSQL too, so the two engines give the same field names.

Today tableRecord asks the driver for the record. On PostgreSQL it passes the lower-cased table name, because the server folds unquoted identifiers to lower case. The table is found that way, but the returned QSqlField names are folded too. SQLite keeps the declared case, so the two engines disagree on field names. Code that compares or displays those names probably trips over this.

The server no longer knows the original spelling, so I have to get it from the schema. The schema text is already available through schemaText(). I'll parse it once, in a static lambda, into a map from lower-cased table name to a map from lower-cased column name to declared name. Table headers match "create table X (" case-insensitively, and a line starting with ")" closes the current table. Inside a table, an indented line of the form "word word" counts as a column. Constraint lines that happen to look like that would only add harmless extra entries. Quoting every identifier in the schema is the other option, but it would force quoting in every query, so restoring names on the way out is the smaller change. Then I walk the record and rename each field by lookup, using replace with a modified QSqlField, which needs the QSqlField include. When there is no match, the server's name stays. The SQLite path returns db.record(table) as before.

A test should create a schema table on PostgreSQL and check that tableRecord gives mixed-case names equal to SQLite's, in the same order. A column missing from the schema should keep the server's name.